Finding the line and column of a stored value in a stored-form text costs a full scan from the start of the text. When the places of every value in a text are wanted, this adds up to work that grows with the square of the text size. The places of all values should cost a single pass over the text, with the line and column results unchanged.

Right now LineAndColumn clamps the offset to the text size. It then walks from byte 0 up to the offset. A '\n' raises the line and resets the column to 1, and any other byte that is not a UTF-8 continuation byte raises the column. That is fine for the single error position TFormReader::Error needs. It is quadratic once we want the place of every planned value, as the new StoredFormPlaces will. My plan is a small cursor object that keeps the offset, line and column between calls. MoveTo advances from where it stopped, and LineAndColumn becomes a thin wrapper over one fresh cursor, so it keeps its exact behaviour.

I could have made callers pass a hint or returned the end state, but a cursor with its own state keeps the callers simple. Edge cases: an offset past the end is clamped with std::min, which needs <algorithm>. A backward move resets the cursor to the start and counts again rather than failing, which keeps it correct even if the plan order is off. Tests should check that successive MoveTo calls give the same results as separate LineAndColumn calls, including across multibyte characters and newlines, after a backward move, and at an out-of-range offset.